When the calculation picks a spring-table row that `check-tables` would reject, it currently carries on with bad values. For example, an s3' of 0 makes t equal d, and 1e308 overflows. The result is a meaningless spring. Instead, the calculation should stop with an error naming the table file, the row and the fault.

In `compute`, once a spring row is chosen, I fill `s.d1`, `s.c1` from field 4 and `s.s3p` from field 5, then go on to the wire row. Nothing here checks those numbers. The `check-tables` command already knows which rows are faulty, so I would rather reuse its row check, `tables::checkSpringRow(row, three)`, than add new range tests to this function. That keeps the two verdicts identical. If the check reports faults, I show the first one as an error with `sources.springPath` and the row number `k`, then return false so no spring is proposed.

Returning false probably leads the calc command to report "no spring". That path has to avoid leaving an old `--docx` report in place as if it came from this run, so it now fails with its own message. A test should feed a spring table with s3' = 0 and another with 1e308. It should assert the error text with path and row, that no spring is proposed, and that no report is written.